Documents (client objects) are bare today. They know a parent and a name and clear themselves from the client manager's active slot when they die, and nothing more. They have no frame of their own, so the shell's frame lookup gives every document no frame and no map entry. A document does not know the client that made it. It cannot be activated or copied, and it carries no profile. A document should own its frame, with the caption following its name, and should activate with notifications to listeners. It should copy through its client, keep a profile, and be recreatable from a saved session.

Right now the document class is thin. The constructor passes parent and name to oxt::Object, optionally emits Created, and adds a "@Font" property set to "normal". The destructor finds the client manager through the Director's Gui without creating an application, and clears the active document if it is this one. The shell's GetDocumentFrame carries a note that it is waiting for the document to hand out its layouter. Until then it returns null, so documents never get a frame. I also want documents to be registered with the object model, so that a session can construct one through a _Ctor. That needs a class-info registration and a Cast/GetCurrentObject pair like the other object classes probably have.

I'll keep the new state behind an Internal struct: the client pointer, the layouter, the profile name, and the activate and deactivate signals. That keeps the header light, and it gives the destructor one place to tear everything down. Internal also listens to the frame's OnActivate. When the user clicks into the frame of a document that is not active, it emits Selected and leaves activation to the listeners, rather than activating directly. Activate sets the current object, deactivates the previous document (even when that is this same document, so listeners always see a deactivation first), and records this one as active in the manager. It then activates it in the central widget and activates its profile before emitting onActivate.

Lifetimes are the hard part. The layouter is parented to the main window, or to whatever frame shows it, so Qt may delete it first. Holding it in a QPointer turns that into a null instead of a dangling pointer, and GetDocumentFrame then returns null. At process end the toolkit application may already be gone. In that case I skip deleting the widget, since the process is ending anyway. The client is the other hazard. The client manager deletes its clients when the application object goes, and as far as I know it does not tell their documents. So every access to the client goes through a check that it is still in the manager's client list, and an unregistered client is treated as gone. The lookup reuses the non-creating path from the old destructor, which I'm moving into a helper.

Copy has several edge cases. Copying into one's own descendant is refused with a message. With a live client, I make the target the current object and call the client's New(). If the current object afterwards is null, or is still the document around the target, New() made nothing, and I report that and return null. A document loaded from a session before it met its client has no client, so it is copied plainly, the way the object model would build it. Properties are copied over except "@Font", because the bold label reflects which document is active, not the content. Children are copied after Created is emitted. When Name is set, the caption is updated before the base class announces the change, so listeners see the new caption.

New documents made from a client need a parent. They go under the current client folder, else the current project, else none. SetProfile only takes effect when the client knows that profile name. The header must declare all of this, including a second constructor that takes a Client*. The shell's GetDocumentFrame switches to Cast plus GetLayouter.

Tests should cover these cases. After the main window is destroyed, GetLayouter returns null and the document destructor does not crash. After the manager has dropped a client, GetClient returns null. Destroying the active document clears the manager's active slot. Renaming a document updates the frame caption. A copy keeps the properties and children but not "@Font". Copying into a descendant, or through a client whose New() makes nothing, returns null. And a second Activate on the same document still fires a deactivate first.